The duration knob on the production form tells a screen reader its value as a percentage, 0 to 100 in steps of 2. What it stands for is a number of minutes. A reader that speaks the numeric value therefore says something different from the knob's own spoken text, and a user setting it through accessibility works in per cent rather than minutes. Adjustable controls should be able to give assistive technology their value, bounds and step in the units of the quantity they represent, here minutes. Controls that declare no such units should keep whole per cent as before.

Today the accessible value interface of ReporterAdjustable hard-codes per cent. currentValue returns perCent(), setCurrentValue divides by 100 before calling request, the bounds are fixed at 0 and 100, and the step is step × 100. setValue fires a QAccessibleValueChangeEvent only when the whole per-cent figure changes. As a result, a knob whose 0…1 value maps onto, say, fewestMinutes…mostMinutes can never report minutes.

I'll give the control an optional range (lowest, highest, step) that the owner sets. With no range it behaves as before: the default is 0, 100 and 2, and spokenNumber falls back to perCent(). I prefer this to subclassing the knob or overriding the interface per widget, because the mapping is plain linear data and the value interface can simply ask the control. For the mapped number I'll clamp the value with DeckNumbers::unit, round halves away from zero with std::round, and limit the result to the int range before casting. The change event should compare spoken numbers rather than per-cent figures, so a minutes knob speaks whenever its minute count changes. In requestSpoken, a zero-width range would divide by zero, so I'll request 0 in that case.

The accessible interface then reads spokenNumber, spokenBounds and requestSpoken. The production form sets the range on the duration knob with step 1. Tests should check that unset controls still report per cent with a 2 step, that a minutes range rounds correctly at both ends and clamps values outside 0…1, that setting the accessible value to a minute count lands on the matching fraction, and that change events fire exactly when the spoken number moves.